The zvqgif command-line tool can inspect, decode, encode and animate GIFs, but it cannot take an existing GIF and rewrite it in a smaller or cleaner form. Users who already have a GIF must re-encode it from source frames to get that. Add an `optimize` command that takes an input GIF and an output path. It should appear in the usage text and in the command help.

Right now `run` dispatches on the first positional argument. It handles `info`, `decode`, `encode` and `animate`, checks the argument count for each, and probably falls back to the usage text for anything else. `kUsageText` and the `command` positional description list only those four verbs. The actual GIF-rewriting logic probably belongs in its own unit alongside gif_writing and frame_export, exposed through a header. So I include `gif_optimize.h` and call one entry point, `optimizeGif`, with the input and output paths. That keeps the CLI file as thin dispatch, like `encodePicture` for encode.

The new branch requires exactly three positional arguments: the command, the input and the output. Extra or missing paths should fall through to the same path as other malformed calls. I'm not adding options to it, so flags like `--quality` or `--interlace` are parsed but ignored for this command. That matches how the other commands ignore options that aren't theirs. Errors from a bad input file probably surface through the existing exception handling, which still needs a look. Both help strings mention the new command so `--help` and the usage output stay consistent. A test should check that `optimize in.gif out.gif` produces a valid GIF that decodes to the same frames. It should also check that the wrong argument count prints usage instead of running.